The single-document "save as" chooser lists the icon and cursor set formats, which only make sense when saving a whole set. The open chooser lists set entries too. Saving a single image should offer only document formats, while saving a set still offers the set formats.

Today `SaveFileFilter` collects the `SaveCaption` entries and then appends the `SetCaption` entries, so every save chooser offers set formats. `OpenFileFilter` also appends `SetCaption` entries, and adds their patterns to the "開けるファイル" union. I want the plain save filter to hold only `SaveCaption` entries. The combined list moves to a separate set filter that `SaveSetAs` asks for explicitly. I am not filtering inside the dialog code, because the caption tables already separate the two kinds. I am also dropping the set entries from the open filter. I still need to check that `OpenCaption` covers the set files' extensions. If it does not, those files can only be reached through "すべてのファイル (*)" and open by their first bytes.

`SaveFilterIndexOf` and the xcursor index must read the set filter, because ani and xcursor entries exist only there. This works because the set filter begins with every document entry in the same positions, so indices for shared suffixes stay valid. I also need to look for any other callers that relied on set entries in `SaveFileFilter`. A test should check three things. First, the document save filter has no set captions. Second, the set filter starts with the document filter. Third, `SaveSetAs` requests the set filter, with the right index for ico, cur and ani and the last index for xcursor.